Export tests can pick up a stale output file left by an earlier run, because every output path sits in the same folder of the temporary home. Each output should get a fresh location. The generated source movies, such as the slow and NTSC clips, should still be made only once and then reused.

Today `slowMovie` and `ntscMovie` get their paths from `test::outputPath` and run ffmpeg only when that file does not exist yet. I am changing `outputPath` so that each call returns a path in a new numbered subfolder under "out", using an atomic counter. That keeps repeated runs from meeting an old output file. But it also breaks these two fixtures: their existence check would always fail, so ffmpeg would rebuild the movie on every call and leave a copy in each new folder. These clips are inputs, not outputs, so they should not go through `outputPath` at all.

I will build their paths directly as `TempHome::path()` plus a fixed file name, which gives a stable location for the caching check. For that I need to include "support/temp_home.h". I could instead cache the path in a function-local static, but a fixed name under the temporary home is simpler. It also keeps the existence check meaningful within one test process.

I still need to check that `TempHome::path()` exists before ffmpeg writes into it. The old path went through `create_directories`, and this one no longer does.

A test should check two things. First, two calls to `slowMovie` return the same path and the file exists after the first call. Second, two `outputPath` calls with the same name give different paths.